Sorting the file grid by sample rate, size or last-modified works by reading the numbers and dates back out of the formatted cell text. A short date or a formatted number does not always carry the real value, so the order can come out wrong. When the scan adds a file, the grid should keep the file's actual rate, size and timestamp and sort by those. Copying selected rows as CSV should also produce the same line format the exporter writes, not a separate hand-built one.

Today a scanned file reaches the grid as separate calls. `AddItem` inserts an empty row, then `addFileRow` writes each cell with `SetCell` using strings that are already formatted. When the user sorts, the model rebuilds a key for each row from that text with `numberSortKey` or `dateSortKey(text, dateOrder_)`. The typed values exist while the file is being described but are dropped before they reach the grid. Separately, `selectedRowsAsCsv` walks a hard-coded list of keys, calls `appendCsvField` on each cell and ends each line with "\r\n". That duplicates what the CSV exporter does.

I will give `GridWidget` a call that takes the whole described row. It appends the row at `tableRows()`, fills the cells from `fileRowCells` in `kFileRowKeys` order, and passes a `SortValues` record to the model. The size and modified time are set only when `hasStatus` is true; without a status those cells stay empty anyway, and the keys should not pretend otherwise. I am doing this instead of making the date parser smarter, because the formatted date loses information that no parser can get back.

`addFileRow` tries the typed call first and falls back to the old cell-by-cell path when a grid answers ENOTSUP. The model also has to keep its sort values in step with its rows. Inserting in the middle shifts them, truncating trims them, and sorting should use typed keys only when every data row is typed. Otherwise it falls back to parsing the text.

For copying, I will fill a `string_view` array in `kFileRowKeys` order and hand it to the exporter's `appendCsvLine`. A missing column still gives an empty field.

Tests should fill the grid through the typed path and check that sorting by each column gives the same order as the text path. A further test should check that the typed values stay with their own rows after a sort.